When a project-task reviewer saves an audit result, chooses "decide later", or saves only the file results, and another client's write collides with it, the save fails and the reviewer gets the raw text of the statement that failed. That says nothing about what happened and gives no advice on what to do next. The fix should make these saves behave like the other review dialogs that already handle conflicts. The task and step should be read again as the other client left them. The box should then say what changed, or give the general conflict notice, and it should state clearly that nothing was stored.

Right now `SaveAuditResult`, `SaveDecideLater` and `SaveFileResultsOnly` each open a `CSqlTransaction`, lock the task, recheck it, write, and commit. They do this exactly once. If the database refuses a statement because of another client's conflicting write, the catch blocks in `StepIsStillOurs` and `ExecuteOnStepRow` put `kSqlFailure + sql` into `m_said`, and `SayWhyRefused` shows it. `ReadStepStates` is worse: it calls `AfxMessageBox` directly from its catch, so it shows a box of its own at whatever point it fails, probably while a transaction may still be open. In every case the reviewer sees SQL, not what the other client did.

Other dialogs in this change already use `JudgeAgainAfterConflict`. The label deletions, the assist-audit task writes, and `CAuditFlowEngine` via `StoreJudgedOnConflict` all pass it a store callable and a judge that reads the data again and fills in a refusal. The conflict text the tests expect is the general "另一个用户同时修改了这些数据…没有存储任何数据。" box. I'll follow that pattern here and not invent a retry or a separate conflict path. I'll wrap each store in a lambda that owns its transaction, so the rollback has happened before the judge runs. For `SaveDecideLater` that means turning the current inline block into a lambda with early returns.

The judge needs a fresh read of the task's state without the row lock. `LockTask` does the dummy UPDATE and then the `WorkState` check against "评审" in one go, so I'll split the check out as `TaskStillInReview`. `LockTask` keeps calling it, and the judge can then call it alone. `JudgeAgain(refusal, step)` clears `m_said`, since the refused write's failed statement belongs to the conflict. It notes `ReportedDbFailureCount`, checks the task, and checks `StepIsStillOurs(false)` when a step is involved. For `SaveFileResultsOnly` no step is involved, so it passes false. If the task or step is no longer open and the reads themselves did not fail, the first thing said becomes the refusal. It clears `m_said` again and returns whether the reads succeeded. If the reads fail too, the judge reports that, and I expect `JudgeAgainAfterConflict` then not to claim a clean conflict. That part of its contract still needs a look.

The failed-statement text should not appear when the error's own box already explains it. That covers another client's conflicting write, a read-only database, or a locked one. A small `NoteFailedStatement` helper pushes `kSqlFailure + sql` only when `NoWriteCanSucceed(ClassifyDbError(e))` is false. `StepIsStillOurs`, `ExecuteOnStepRow` and `ReadStepStates` all use it. For `ReadStepStates` this also replaces the immediate message box with an entry in `m_said`, so its text is shown by `SayWhyRefused` after the transaction ends, like the others. I should check every caller of `ReadStepStates` to confirm that each one eventually reaches `SayWhyRefused`. If any caller doesn't, the message would now be lost.

There are some edge cases to watch. `TaskStillInReview` sets `m_bStepChanged` when the state has moved, and now it can do so during judging. That is correct, because the task really did change. In `SaveAuditResult`, the `!stored` branch still clears `m_strNewTaskState`, so a conflicted save leaves no half-set new state. `JudgeAgain` clears `m_said` at both ends so nothing from the refused write leaks into the final box.

Tests should use the scripted-user harness with a write from another client injected mid-decision. If the other client's write leaves the task in review and the step still ours, the reviewer should see exactly the conflict box and no SQL text. If the other client moved the task out of review or took the step, the box should say that instead. `SaveFileResultsOnly` should behave the same without the step check. In every case, nothing from the reviewer's save should be stored.